The overview form only shows figures as text and month tables. Users who want to see how spending splits up, or how it moves over the months, have to paste the numbers elsewhere and draw a chart themselves. The overview should offer charts as one more view. "Copy to clipboard" should copy the chart as a picture, and there should be a way to save the chart as a PNG or SVG file the user names. Tapping a part of a chart should bring up the matching entries in the main list, so the user can see what lies behind a slice or a bar.

Today OverviewForm offers four views through the menu: the overview report plus three month tables (expense types, intended sources, payment methods). These are held in m_viewActions[4] and in a matching kViews list. "Copy to clipboard" copies only text. The header also exposes a set of accessors (textBox, tablePanel, table, currencyBox, modeBox, menu, monthTable) that exist mainly so tests can reach into the form. Adding a fifth, chart-based view means that array, the view list and the copy behaviour all have to grow.

I'll put the drawing and hit-testing in a separate ChartPanel widget rather than in the form. It is built from the session's state and clock and is parented to the table panel. The form keeps a pointer to it and exposes it through charts(). A tap on a chart part comes out of the panel as an EntryPick, and the form passes that on as its own entriesRequested signal so the main window can filter its list. That keeps the form free of any knowledge of the list. Saving needs to ask the user for a file name and report failures, so the constructor now takes a Prompts reference alongside the Session. That changes the constructor signature: it is no longer explicit, since it takes two arguments, and every place that creates the form needs a look. The new "Save as..." action is kept in m_saveAs, probably so it can be enabled only while a chart is shown. Copying in the chart view puts a picture on the clipboard instead of text.

Instead of adding yet another accessor for tests, I'm dropping the existing ones. Tests will find controls by object name: "monthTable", "currencyChoice", "modeChoice", and a new "overviewMenu" name on the menu. This keeps the header about behaviour, not layout. The chart view also gets the same event filter the other controls use, so the copy key works there too, and it is added to the tab order after the table.

Edge cases: if the user cancels the save dialog, nothing should be written. The file extension decides between PNG and SVG. An empty entry set still has to draw without crashing. Tests should pin down that the menu lists the chart view, that copying in that view yields an image, that saving writes a file of the chosen type, and that a tap on a chart part emits entriesRequested with the right pick.